The platform layer is a set of free functions and globals declared in a shared platform header: ShowErrorBox, QuitPosted, HandleRendererEvent, g_display, g_window, the swap and the clock. Because these are link-time globals, the frame loop and the shared loaders cannot be tested against a fake platform without defining those symbols in the test fakes. Each platform should instead be an object that owns its own display and window state. On X11, the error message box should keep working exactly as it does today: it still prints to stderr, is centred over the renderer window, and ends when a quit is posted.

Right now the X11 message box reads the globals g_display and g_window directly. Its modal loop calls the free functions QuitPosted and HandleRendererEvent while it waits. Inside RunModal, any event that is not addressed to the box window is passed to the renderer's handler, and the loop returns as soon as a quit is posted. ShowErrorBox first prints the text to stderr. It returns early if there is no display or a quit is already pending. It centres the box on the renderer window's geometry, or on the root window if that geometry cannot be read, and marks the box as transient for the renderer window when one exists. All of this comes from the shared platform header, which is what ties every caller to one linked-in platform.

In this file I am turning ShowErrorBox into a member of X11Platform, replacing g_display and g_window with display_ and window_. RunModal sits in the anonymous namespace and is not a member, so I pass the platform to it by reference. It then calls platform.QuitPosted() and platform.HandleRendererEvent(event). I could make RunModal a private member instead, but that would widen the class declaration just for a helper. Passing the platform keeps the helper local to this file. Once nothing here needs the platform header, its include goes away and only x11_platform.h remains. The behaviour stays the same: the stderr output, the early return on a pending quit, the fallback to the root window geometry, and returning when a quit arrives in the middle of the loop, both while waiting in poll and right after a renderer event is handled.

Other code has to change along with this. LoadDibImage takes a show_error callback instead of calling ShowErrorBox globally. dib2ppm passes its own stderr printer, which adds a newline when the text does not end with one. The X11 clock becomes X11Platform::UnixTimeNanoseconds plus MonotonicTimerClock. The Win32 file moves start-up, the frame loop and shutdown into a platform-free RunRenderer in frame_loop.h. X11Platform's header still needs a look, to confirm it declares ShowErrorBox, QuitPosted and HandleRendererEvent as public members and holds display_ and window_. The X11 main entry point probably has to construct the platform and route calls through it.

For tests, the fakes now provide a FakePlatform with a scripted PumpMessage queue and a clock that can be advanced. The frame-loop tests should check that an empty pump queue quits with quit_code, and that a failed DIB load reaches the platform's error box through the callback. The X11 box itself is hard to unit test. It is probably best checked by hand for centring, and for quitting while the box is open.